The test web server that our tests run on loopback can be tied up by slow clients. A client that sends its request a byte at a time, or never finishes it, keeps a worker busy for as long as it likes. A few dozen such clients leave nothing for real requests. I want each request to arrive whole within a bounded time and size, or have its connection closed, so that slow clients cannot starve the others.

I also want a fault that answers 200 with a body that never ends, so tests can check how the client copes with one.

Today the site server is a plain httplib::Server with a pool of 32 worker threads. httplib gives each connection a worker until that connection closes. Its timeouts, as far as I can tell, cover each single read, not a whole request. So a client that trickles one byte every so often keeps resetting the clock and holds its worker indefinitely. Forty such clients are more than the pool, and then an ordinary GET waits behind them. The server also puts no limit on how many header bytes one of these clients may send.

I want a budget per request: a fixed time (kRequestTime, ten seconds) and a fixed number of bytes (kRequestLimit, 64 KiB), on top of a limit on any single pause (kReadPause) and a limit on how long a write may wait for the peer (kWriteWait). httplib's own settings don't express a total deadline or a header size cap. So I plan to own the stream instead. GuardedStream wraps the socket, implements httplib::Stream, and buffers reads itself. Each read waits no longer than the shorter of the pause and the time left before the deadline, and it fails once the byte budget is spent. waitFor refuses to poll when the remaining time rounds down to zero or below, so an expired deadline reads as a failure and never as an endless wait. GuardedServer overrides process_and_close_socket to run httplib's process_request over that stream. That method has to be overridable in the httplib we build against, which still needs a look.

The connection loop copies httplib's keep-alive behaviour. It serves at most keep_alive_max_count_ requests and passes the close flag on the last one. It stops when a request fails or the connection is closed. Between requests, awaitRequest polls in 100 ms steps until data arrives, the keep-alive time runs out, or svr_sock_ becomes invalid, so stopping the server isn't held up by idle connections. Bytes already buffered from a pipelined next request count as ready. That buffer outlives each request, and startRequest resets the budget and deadline only once the next request begins. Afterwards the socket is shut down and closed by hand. Because every open connection still holds a worker, I raise the pool to 128 so that a handful of slow clients leaves plenty for everyone else.

There are some edge cases. The byte budget counts everything read through the stream, including a request body, so 64 KiB also caps uploads. That is fine for a site that serves files and searches. The address queries assume IPv4, which matches the loopback-only listener. Writes poll for POLLOUT before a send with MSG_NOSIGNAL, so a peer that stops reading costs at most kWriteWait per write and never raises a signal.

Separately, the fault switch gains an Endless kind. It uses a chunked content provider that keeps writing a 64 KiB block of filler and stops only when the sink's write fails, that is, when the client goes away. The Fault enum, TestSite's helper to set the fault, and its tests move with it.

A test should open more slow connections than the old pool had, 40 of them, and trickle a long request into each, one byte per pause. Meanwhile an ordinary fetch must still get its page promptly, and the slow connections must be closed by the server within the request time rather than kept open. To support that, the test helpers split into a connect step with send and receive timeouts and a read-to-end step.